Creating a new automatically named object ("object0", "object1", …) currently costs a full pass over the scene's object list to find the smallest free counter. A scene that creates many objects therefore slows down quadratically. New automatic names should come cheaply, without scanning the list each time. They must still be exactly the smallest counter no object in the list is named with. That has to hold through creation, renaming (including an older object renamed because another takes its name), freeing, and names that only look automatic, such as "object03" or "object1a".

Today TMiraBaseList::MakeAutoName builds a vector of flags sized to the object count plus one. It walks every object, parses any name that is the prefix followed by one to nine digits without a leading zero, marks that counter, and returns the first unmarked one. TMiraObject::Created calls it for every object that needs an automatic name, so each creation is linear in the list and a batch of creations is quadratic. The result is correct; the cost is the problem.

I want the list to keep the answer up to date instead of recomputing it. I will keep a count per counter for names of the form "object<k>" with k below a limit, kCountedAutoNames = 1 << 22. Alongside it I keep a floor below which every counter is taken. MakeAutoName advances the floor past occupied counters and returns it. When a count drops to zero, the floor moves down to that counter. I use counts rather than flags because two listed objects may carry the same name for a moment, probably while a name is being taken over. A flag would be cleared by the first of them to leave. The floor has to be mutable because MakeAutoName is const.

The fast path is only valid when the answer can lie inside the counted range. The smallest free counter is at most the number of objects, so I use the counts only for the "object" prefix and only while the list holds fewer than kCountedAutoNames objects. Otherwise, and for any other prefix, I keep the existing single scan. I will pull the digit parsing into one helper, AutoNameCounter, used by both paths. It returns -1 for anything not automatic, so "object", "objectx", "object03", "object1a", "x" and "" are never counted. Counters at or above the limit are ignored in the counts, which the size guard makes harmless.

The counts must follow every way a name enters or leaves the list. RegisterObject increments for the object's name and UnregisterObject decrements, each also setting a new listed_ flag on the object. Renaming goes through StoreName, which moves out of line and calls a new NameChanging on the owner while the object is listed. SetName must also switch from assigning name_ to StoreName. Created must switch from assigning name_ to StoreName. It runs before RegisterObject, so listed_ is still false there and nothing is counted twice. TMiraBaseList becomes a friend of TMiraObject to set listed_. Any other place that writes name_ directly would break the counts, so I still need to check the rest of the object code and the deletion path for that.

Order matters slightly. In UnregisterObject I decrement after erasing, using the name the object still holds. A rename of an unlisted object touches nothing, and the floor only ever lowers on a count reaching zero, so it stays below every free counter.

The test should drive a long pseudo-random mix of creating controls, renaming them to a pool of names, and freeing them. The pool covers real automatic names, look-alikes, duplicates and the empty name. After every step it should compare MakeAutoName("object") with a brute-force smallest free counter over the scene's objects. The existing test on smallest free counters must keep passing.